Two problems when saving. After a LOSP level is opened over a Liero level, "Save Liero level…" still offers the closed level's own palette and reports it as dropped. It should not. Separately, a level name like "../evil", "..", "." or "a/b" is not refused, so a save can land outside the levels folder. Such names should be turned away with a clear error before any question is asked or anything is written.

`HasOwnPalette` returns true whenever `m_levelLoaded` and `m_levelContents.ownPalette` hold. Opening a LOSP level does not clear those, so the Liero save dialog and its preview report still treat the earlier level's palette as the open level's. I will also require `m_lospName` to be empty, because that is probably what marks a LOSP level as open. After Undo returns to the Liero level the offer should come back. `GamePalette` calls `HasOwnPalette`, but it describes the Liero level loaded last as the game shows it, so it must keep reading that palette file whatever is open. I will give it the old condition inline.

For names, `IsSafeLevelName` already exists. A throwing check beside it gives the message "Level name "…" is not a plain folder name". `LevelDocument::Save` calls it right after `CheckLevelsFolderSet`, before anything is asked. The final tab's `SaveLevel` also calls it first, ahead of the blank-layers question. Tests should cover each rejected form, including "a\b" and a trailing "/", showing exactly one error box and an unchanged folder listing. They should also check the palette offer and the report before and after OpenLosp and Undo.